A browser control today requires the web engine to be present and working: it builds its page and view unconditionally as soon as it is constructed. When the engine cannot be opened, windows that embed a browser have no way to fail gracefully. The control should still be created and say, in its own window and in the user's language, that web pages cannot be shown and why. All of its operations should quietly do nothing.

Right now CBrowserControl holds a std::unique_ptr to CBrowserPage with a custom PageRelease deleter, plus a raw QWebEngineView, and it builds both in its initializer list. The handler setters write straight into public members of the page, such as m_page->beforeNavigate2. That ties the control to the WebEngine types and leaves nothing to fall back on. I'm putting an interface in BrowserEngine.h in front of the engine. The control gets an IEnginePage* from CEngineModule::Engine() and CreatePage, and the page owns its view. The control implements IPageEvents privately and keeps the four handlers itself, so a page only ever calls back into the control. When Engine() returns null, m_page stays null and a QLabel shows the message along with CEngineModule::Failure().

I keep the deferred release. A host may destroy the control from inside one of its events, so Release() clears m_events, and while an event is running the page hides and unparents its view until m_eventDepth drops back to zero. Every public method that reaches the page has to guard against m_page being null. Navigate2 does nothing, LoadPageText returns false, and the getters return empty strings. The page, command interceptor and text store move under engine/, and the help scheme handler stops deriving from a WebEngine class. Tests should cover a control built without an engine: the notice is present, and every call is harmless. They should also cover destroying the control from inside a handler.